Every event on the simulated board's timeline costs heap allocations when it is scheduled, run or cancelled. Each one needs a node in an ordered map, a node in an id index, and usually a heap-allocated closure. Periodic timers pay this on every period because each firing re-arms with a new lambda. The frequent events (timer updates, DMA and SAI interrupts) should cost no allocation once the board has settled. Callers should be able to schedule a plain function with an argument. Event ordering, cancellation, wakes accounting and the never-zero, never-reused meaning of event ids must all stay as they are.

Right now `schedule` opens a `HostScope` and builds an `EventKey` of time, order and sequence. It puts a `TimedEvent` holding a `std::function` into `k.timeline`, which is a `std::map`, and records the key in `k.eventKeys` so that `cancel` can find it. `runEvent` takes `begin()`, moves the event out and erases it from both containers. That means a map node, a hash node and often a closure allocation for every event. `Periodic::arm` captures `this` in a fresh lambda on every tick, so the steadiest traffic on the board is also the most allocation-heavy.

I want a table of reusable slots, a free list, and a binary heap of (t, order, slot, seq) entries. Each slot stores its heap index, so a cancel can remove an entry from the middle of the heap. A `std::priority_queue` can't do that, which is why I'm not using it. I could also keep the map and recycle nodes with extract and insert, but the id index would still allocate, and the closures would remain. The comparison is time, then order, then sequence. That is exactly the old tuple order, so same-time, same-order events still run in scheduling order.

Each id holds the slot number in its low 24 bits and the sequence above them. The sequence starts at 1, so no id is 0. A slot's stored `seq` goes back to 0 when the slot is freed. `remove` rejects any id whose slot is out of range, whose sequence is 0, or whose sequence doesn't match. That makes a stale id fail after its slot has been reused, which matches the old "false when it has run already". If the slot count ever exceeds the mask, the run ends with a message rather than aliasing ids. When the tables do grow, they grow under `HostScope`. `free_` and `heap_` are reserved to the slots' capacity, so later pushes onto them never allocate.

I also want to exploit a pattern. The running event often schedules the next one, the way `Periodic::fire` re-arms before running its work. So `takeFirst` leaves the taken entry at the top and sets a flag. If an insert happens while that flag is set, the new entry takes position 0 with one sift down. Otherwise `settle()` removes the top later. This means `empty`, `nextTime`, `remove` and `runEvent`'s end must all settle first. The slot itself is released before the event runs, so an event that cancels itself sees its id as no longer pending. `Periodic::fire` clears `pending_` before it re-arms anyway.

Closures remain available for rare events, stored per slot. They are moved out before the run and destroyed under `HostScope` once it finishes. A cancelled closure is cleared the same way. `Periodic` gets an overload that takes a plain function and argument. The closure overload stores its closure once and routes through a static trampoline. `wakingEvents` is still counted in `schedule` and decremented on run or cancel, using the `wakes` flag kept in the slot. The header loses its map, tuple and unordered_map includes. `busyWait` should ask for the next time through the timeline rather than reading map internals. Callers of the hot events, such as timers, DMA and SAI, still need a look to move them onto the function-pointer form.

Tests should pin down several things. Same-time events must run in order, then in FIFO order. Cancelling a pending event must work, and so must cancelling from inside another event. Cancelling a stale id must return false even after its slot has been reused. An event that schedules a new one while it runs must leave the heap consistent. A periodic timer must keep its period across many firings and stop cleanly. The wakes count must return to zero after all events have run or been cancelled. A steady-state run should probably also show no growth in the allocation statistics.